Two cases should fail only the one table, with a clear message, instead of going wrong further along.

First, a table name whose characters the MySQL connection's character set cannot hold is not caught up front the way an over-long name is. It should get the same treatment: report it under "Create table" and move on to the next table.

Second, with the Overwrite policy, when the existing MySQL table cannot be moved aside, the conversion still carries on. The user's table could then get the new indexes and rows. It should stay untouched. When a leftover aside table from an earlier run is the cause, the message should say so and tell the user what to do.

Today convertTable refuses only one kind of bad name before touching MySQL: one whose UCS-4 length exceeds maxMySqlNameLength. It writes "Create table …", the length message and a blank line, then returns true. A name with characters the target connection's character set lacks gets past this check and probably fails later while statements are being built. TableSteps can already tell, because mysqlName throws an Error for such names. I'll give it a const CheckTargetName that wraps that call and turns the error into a StepResult. I'm not going to duplicate the charset rules in convertTable.

For the shape of the check, I'll collect one "unfit" message: the length text first, and otherwise the message from CheckTargetName. Both failures then share the same header line, message and blank line, and both return early. The charset check runs only when the length is fine. That order keeps the existing length message for long names.

For Overwrite, RenameTable moves the target to asideName(target). When that fails, the present code logs moved.message, sets failed and continues past the block. From there the new definition's indexes and rows would land on the user's own table. The cleaner rule is to give up on this table altogether and return before anything else runs. The most likely cause is an aside table still there from an interrupted earlier run. So on failure I'll ask TableExists(asideName(target)) and, if it is there, name it and tell the user to drop or rename it, then convert the table again. Otherwise I'll append "; table X is kept as it was" to the server's message. On success the path stays as before: keptAside is set and "…Done" is logged.

Tests should pin down these cases. A name with a character the connection charset lacks fails only that table and never reaches create. An over-long name still shows the length message. With a pre-existing aside table under Overwrite, the target keeps its rows and the "in the way" message appears. A rename failure for some other reason keeps the table and reports the server's message.